When a run is interrupted before its final rename, hidden staged copies such as ".tavo.mdb.staged-XXXXXX" stay beside the database or rollback archive. Partial subordinate files ("NNNNN.mdb.part") also stay in BACKUP. Startup tidying should remove these leftovers. It must not touch finished files or similarly named files that belong to someone else.

Today StagedCopy::copyFrom builds its mkostemp template inline: the target's directory, a leading dot, the target's name, then ".staged-XXXXXX". Nothing else knows that naming, so startup cleanup can't find the copies. I'll move the template into the file-ops helpers as stagedCopyTemplate and have StagedCopy call it. Beside it goes removeStagedCopies, which reuses removeLeftovers in the target's folder. Its pattern is an escaped dot, the regex-escaped file name, then "\.staged-" and exactly six characters from [0-9a-z]. A name like ".tavo.mdb.staged-notes" has the wrong length, so it survives. I'm assuming mkstemp's six characters fall in that class. Upper-case ones would not match [0-9a-z], so the case handling in removeLeftovers still needs a look.

SubordinateFile gets a static removeLeftovers for "[0-9]{5}\.mdb\.part" in BACKUP. The startup tidy still has to call both helpers. The test should create real staged names through stagedCopyTemplate plus mkstemp for tavo.mdb and TEMP/ROLLBACK/TavoBak.zip. It should check those copies and the .part file are gone, while 37002.mdb, TAVO.MDB, tavo.mdb and the "notes" decoy remain.